The header comments of the compile benchmark and the payload-container benchmark no longer describe what they measure. Compile now streams the files into the setup instead of holding them in memory, and the makeself comparison is not like for like. Readers need accurate comments to read the figures correctly.

The compile benchmark's header still says CompileSetup reads the files into the image, writes the script, puts in the icon, then writes and renames the setup. It also says the builder holds the whole setup in memory, which is what the peak_RSS_MiB counter was meant to show. The builder now puts the icon into the setup's copy of the program first, streams the files into the new setup, writes the script beside the old one and renames the setup into place. So the stated order and the memory claim are both wrong. The comparison also needs a caveat. Ours runs inside the benchmark process while makeself runs as whole processes, so I point readers to compare_makeself.sh for whole-process figures covering both tools and tar. I also drop the "200 x 1 MB" note attached to compare_makeself.sh from the FARDEL_BENCH_FILES description.

The container benchmark's header needs matching edits. It should say it measures ExeImage's in-memory AppendFileBlock path rather than "what Compile does", and it should point to compile_bench and to fardel_compile in compare_makeself.sh for the streaming compile. Only comments change, so nothing new needs testing. A build that confirms the benchmarks still compile is enough.